The WkePage test that checks the dialog keeps answering while a large page loads uses a probe that lives only inside that test file and is tied to its event recorder. A new suite of tests for hostile and oversized pages needs the same check: post a message before heavy work starts and learn whether, and when, the window handled it. Copying the probe would leave two versions to keep in step. The check should be one shared test helper that any suite can use, with each caller choosing what to record when the message arrives, and the large-page test should keep asserting what it asserts today.

Right now the file defines AnswerProbe in an anonymous namespace. It creates a message-only STATIC window and stores `this` in GWLP_USERDATA. It then swaps in its own window procedure. On WM_APP it records `m_recorder.m_events.size()` and sets a flag, and every other message goes to DefWindowProcW. The test calls Post() before LoadHtml. After the load finishes it checks Answered(). It then compares EventsBefore() against the index of the first kTitleChanged code, so a failure means the dialog only answered after the page was shown. The mechanism is general, but the class is bound to an EventRecorder and hidden in one translation unit.

The hostile-pages suite needs the same mechanism to show that the window keeps answering under load. That fixture keeps its events differently: it has its own `m_events` and goes through `Api()`. So a helper that takes a recorder does not fit it. I would rather move the window and message plumbing into a shared header and let the caller pass a callable that runs when the posted message is handled. That is more general than making the class generic over the recorder, and simpler than giving each fixture an adapter. The helper keeps Post() and reports whether the message arrived. Anything specific to a test, such as counting events, goes in the lambda. In this test the lambda captures a local `nEventsBefore` by reference and stores `m_recorder.m_events.size()` in it.

Lifetime needs care. The lambda refers to a local, so the sentinel must be declared after `nEventsBefore`. It is then destroyed first and its window goes away before the captured variable does. The helper should stay non-copyable, as AnswerProbe is. A copy would share the window handle, and the pointer stored in GWLP_USERDATA would be left dangling. The callback should run only for the message the helper posts itself, so that ordinary window messages during creation and destruction still go to the default procedure and never touch the capture. If the message is never handled before the sentinel is destroyed, the callback must not fire. Whether destroying the window discards the pending post still needs a look, but `Arrived()` staying false is what the test relies on.

The test's meaning must not move. It still asserts that the message arrived, with a fatal assertion, before reading codes. It still expects the count taken at arrival to be no greater than the position of kTitleChanged. It still checks that loading finished with result 0 and that the page's text reaches the screen. The large page is built the same way, by repeating a paragraph until three times the string's size reaches 600 KB, and the 60000 ms wait stays. The include of the shared header goes with the other test-support headers at the top, and the old anonymous-namespace block goes away entirely.

What the tests should pin down is unchanged behaviour. A message posted before a heavy load is handled before the page's title event, and it is handled at all. The hostile-pages suite then becomes the second user of the helper, which shows it works without an EventRecorder. The helper's own edge cases probably deserve attention too: a sentinel that is never posted should report no arrival, and the callback should run once per delivered post.